An open game holds its full mask image in memory the whole time it is played, even though it is rarely needed again after the pieces are made. That memory should be given back. Saving has to write the same mask data as before, and a newly cut or reopened game must not inherit the previous game's mask. Opening also needs timing marks so its stages can be measured.

At the moment, CutNewGame rebuilds the piece buffer and sorts the pieces, and the cut makes miMasks anew. Now the mask can also live packed in arMaskPart, with bMaskPartAsRead telling whether those bytes are the opened file's own part or our own packing. If CutNewGame leaves them alone, a packed part from the previous game survives the cut. Then GameMask_Present, GameMask_Unpack or GameMask_Part may return the old game's mask, because Unpack and Part prefer live pixels only when miMasks has them. So at the start of the cut I clear arMaskPart, release its capacity with shrink_to_fit, and reset the flag. CloseGameRecords and Model_Reset get the same reset.

OpenGameFile gets a TimelineMark("open-start") right after the AutoSaveGuard. That gives the "read", "decoded" and "piece-images" marks in the solve-file open a starting point. A test should cut a new game after opening a file whose mask was packed, then check that the saved mask part comes from the new cut. It should also check that a save made straight after an open repacks the mask to the bytes a game that kept its pixels would write.